When the update server is unreachable, or sends back something that is not an update answer, the item's row in the update list still reads "up to date". That misleads users into thinking their firmware or software was checked when it wasn't. Such a row should show a warning-styled status and say why it could not be checked.

Today show_row sets the status text from state_text_id(row.state) alone. It repolishes the label only when the "state" property changes. A listed row that the check left at state 7 therefore reads the same whether the server answered or not. The row model now records the check outcome and a failure reason. row_status_text_id and check_failed turn those into a text id and a flag. So in show_row I switch to row_status_text_id and put check_failure in the status tooltip when check_failed is true. I clear the tooltip otherwise, so a later successful check doesn't leave a stale reason behind.

For the warning look I add an "unchecked" dynamic property that the stylesheet can select on, rather than inventing a new state number. The row stays at state 7 and other logic keyed on that value is unaffected. The repolish must fire when either "state" or "unchecked" changes. Otherwise a row that moves from answered to unreachable within the same state would keep its old style. The stylesheet probably still needs a rule for the unchecked status.